The comments in SQLitePersistence::encrypted and decrypted start with step numbers such as "1." and "2.-4.". They read like references to an outside numbered list, and they break as soon as a field is added or the order changes. The comments should lead with what each block does, in the same style as the other persistence and pasteboard code. Behaviour stays exactly as it is.

Today encrypted copies the item and seals its text. It encrypts the UTF-8 bytes with BlobCipher::encrypt and stores them as Latin-1 Base64. It then seals imageData, rtfData and thumbnailData. decrypted does the reverse: it opens the text through openedText and opens the three byte fields with BlobCipher::decrypt. The leading comments number these steps, "1." for the text and "2.-4." for the byte fields. That numbering adds nothing the code does not already show, and it ties the comments to an order that is easy to disturb. If a fourth byte field is sealed, or the text handling moves, every label has to be renumbered or it quietly becomes wrong.

I could renumber more carefully, but that keeps the same fragility. Dropping the leading numbers and keeping the descriptive wording is simpler and matches what I am doing in updateItem and makeClipboardItem. The trailing "5. Everything else unchanged." inside the byte-field comments probably deserves a look while I am here. This is comment-only work. No statement, call or order of operations moves, so the sealing and opening paths behave identically. No new test is needed. The existing round-trip tests for encrypted and decrypted should simply keep passing, which confirms nothing outside the comments was touched.